In a copy players play, opening Edit Brick Properties on a brick of a shipped round and closing it again overwrites that round's file in the bundled data. Only the level editor itself refuses to write there. The object editor, and probably the browsers, save the round, set or style sheet they edit when they close, without asking. I want the same rule everywhere. Bundled rounds stay untouched and read-only in every editor unless it is a developer copy. The player's own rounds and rounds in a developer copy stay editable and are written as before.

Today `MayLevelEditorWrite` holds the rule. A bundled object may be written only when the "Edit Asset" game feature is on. Only the level editor's own saves go through it. The object editor decides through `CanSaveObject`, which goes to the file hooks and then the object's file. Nothing there knows about the bundled data, so closing the object editor on a brick saves the shipped round it belongs to.

I could have the object editor call `MayLevelEditorWrite` directly. But every editor that saves on close would need the same call, and I'd likely miss one. Instead I register a check-object-file hook once with `AddCheckObjectFileHook`. Every caller of `CanSaveObject` then gets the same answer. The object editor's `IsEditable` probably follows from it too, which greys its editing for bundled rounds.

The hook has to stay narrow. It returns false, meaning no opinion, in three cases: when there is no object, when the object has no file name, and when "Edit Asset" is on. In those cases the next hook or the file decides. It also passes over absolute paths, because the player's own files live under an absolute write folder while the bundled data uses relative resource paths. Only a relative path with the feature off is refused. I'm assuming the developer copy turns "Edit Asset" on; I need to confirm that.

One side effect needs care. The editor window check opened a move-along-path plug-in alone so that Pick was not greyed. With bundled rounds now read-only in the object editor, New would also be greyed. For a developer run, that check must also open a brick alone to reach the new-file dialog.

The test should pin three cases with the same brick and the same steps. The steps are: select the brick, `EditSelectedObject`, close the object editor, close the level editor. In the first case, a shipped round in a player copy, `CanSaveObject` and `IsEditable` are false and the file still reads "as it was". In the second, a shipped round in a developer copy, both are true and the file is rewritten. In the third, a round in the player's own folder, both are true and the file is rewritten. Each case removes its file afterwards so the next case starts clean.